When the desktop session ends (log-off, shutdown) or the program is told to end (SIGTERM, SIGHUP or SIGINT on Linux), it dies unsaved. The window's place and the settings are lost. The program should get one last chance to save, wherever it is waiting at that moment.

The public gui header is gaining a SetSessionEndProcedure hook, and I am adding two internal declarations that back it in this backend-facing header. First, RunSessionEndProcedure. Every backend calls it when the session ends. It returns false when no procedure is set or one is already running. The already-running case matters because the procedure's own message box, such as a failed save, may take the next end request, and the procedure must not run twice at once. Second, WatchSessionEnd(bool). SetSessionEndProcedure calls it so that a backend starts or stops watching for the end. On Linux that means installing signal handling only once a procedure exists, so the default (end unsaved) holds until then. Windows gets its notice through the frame's own messages, so its version does nothing; the test double's does nothing as well.

The double also resets the procedure to nullptr. Its EndSession calls RunSessionEndProcedure directly, so a test can pin down three things: EndSession returns false with no procedure set, the procedure runs exactly once, and the process goes on afterwards. Probably the caller is SaveAtSessionEnd, which still needs registering where the program starts.